Appender trace calls and level checks hard-code raw numeric severities such as 50000, 70000 and 80000. Readers have to guess what each number means, and the values could drift from the logging framework's own level definitions. Severities should be expressed by level name everywhere so intent is clear and stays consistent.

Right now MemoryAppender::Open and Close pass the literal 50000 to Trace when they log that they are leaving. The same pattern runs through the other appenders. FileAppender and BufferingAppender use 80000 for errors, and BufferingAppender uses 70000 for warnings. WinEventLogAppender::Append compares event->m_Level against 70000 and 80000 to choose between information, warning and error event types. These magic numbers duplicate the meaning of the named levels, and a reader cannot tell that 50000 means info. I plan to replace each literal with the matching named constant: LevelInfo for 50000, LevelWarn for 70000, LevelError for 80000.

Behaviour should not change, but only if those constants really carry those values. I still need to confirm that in their definition. Otherwise the WinEventLogAppender thresholds would shift, because they use strict less-than comparisons. For a test, I would pin down that an event at exactly the warn level maps to a warning and one at the error level maps to an error. I would also check that the trace output stays the same.